The game program still opens a window and clears it to a flat colour every frame, and any key-0 press quits. None of the actual game runs: no data pack is loaded, no scripts start, the save folder and keyboard layout are not set, and the window carries a placeholder title. The entry point should create the game object and hand it every frame, device and key event, using the game's full title and save location. It should also be runnable inside the test process with a supplied window system and a fixed random seed, so the whole start-to-exit path can be checked headlessly.

Right now the entry point is a smoke test. It installs the GTK message box presenter, fills an AppDescriptor with the title "Quillmoor" and a 1280x720 client area, and runs callbacks that do almost nothing. OnRender calls glClearColor and glClear. OnLostDevice and OnResetDevice share one no-op. OnKey posts a quit when key 0 goes down. OnInitialize returns the address of a static int as the handle. That was fine for proving the frame, context and event loop, but the App class now exists and should own the game.

The handle should become a real App. OnInitialize points the user-folder slot at the save folder, installs the keyboard block 0 map (arrows plus Z, X, C, V, A, D, W, S), creates the App, logs GL info and calls Initialize. Every other callback except OnActivate casts the handle back and forwards: Update, Draw, Draw2D, the two device events separately, and key events to OnNotify. The key-0 quit goes away because the script now decides when to exit. OnFinalize calls Finalize and deletes the App. The App's own pointer is cleared in its destructor, so GetApp returns null afterwards. The GL include can go, since this file no longer draws anything itself.

Tests need to drive this exact path without X11, and they need a fixed seed. I will split the entry point in two. An inner function takes the window system, the engine services and a set of run options, builds the descriptor and calls RunApplicationWith. AppMain keeps the presenter setup, creates the X11 window system and passes the defaults. OnInitialize takes no arguments, so the options cannot reach it as a parameter. I could add a user pointer to the descriptor instead, but that changes the frame API for one caller. A file-static copy is smaller. I set it just before the run and reset it to defaults afterwards, so a later run in the same test process does not inherit a seed.

I will move descriptor filling into a helper that zeroes the struct first, then sets the real title, swap mode, sound mode, samples, fps display and run-when-inactive, and wires the callbacks. The client size, fullScreen and samples are then set explicitly afterwards. A launcher dialog will eventually choose those values and may end the program with -1. For now I mark that spot with a comment and use fixed values. OnActivate, the sound pause hook and the finalize-time settings write get the same treatment.

There is one edge case. If the pack is missing, empty or not a pack, App::Initialize shows the error box, posts quit with status 1 and returns early. The frame still reaches OnFinalize, so Finalize has to cope with a half-initialised App. The delete must still happen, and the script pools must not be left holding memory. Separately, Sys.Exit now has to accept a status argument so a script can choose the exit code. The engine-table test that expects it to reject arguments has to change with it.

The tests should cover the whole run from this entry point on a headless window system. A script calling Sys.Exit(3) on its third update should end with status 3 after three swaps. The window title should be the full game title, and the screen size should read 1280x720 from script. A missing or unreadable pack should give status 1, zero swaps and the "Failed to load data files" box. Every run should end with GetApp null, no pool-destroyed warning and no GL errors.